Device kinds are passed around as bare integers: 0 for nothing, 4 for an IED, and 7, 8 and 9 for the controller models. The drag state, the drag payload and the drop rules all compare against these magic numbers. They should use one named, type-checked set of kinds instead, so that mixing up a kind with some other integer cannot go unnoticed.

Today CFileViewCore::DragState holds `int kind = 0`, and a comment decodes the numbers (0 nothing, 4 IED, 7, 8, 9 controllers). The tree's drag code tests `drag_.kind == 4` and `!= 0`. The payload, PlaceDroppedDevice, CountShownDevices, ControllerBitmap and CMainDoc's device counting and deleting all take the same plain int. Nothing ties them together, so a control id or a slot state can be passed where a kind is meant. The comment on PayloadFor also speaks of "kind 0".

I'll use the DeviceKind enumeration from ProjectCodes.h, whose values are None, Ied, ControlLogix, CompactLogix and L85E. DragState will default to DeviceKind::None, and the comments will refer to the names rather than the numbers. I'm choosing a scoped enum over named int constants because only the enum makes the compiler reject a stray integer. The cost is that every caller across the payload, the drop rules, the bitmap choice and the tests has to change together. Encode and decode of the payload still need a check, so that the text format keeps the same numbers it writes today. The ClicksTellWhatADragPlaces test should confirm that each tree item reports the expected enumerator and that the controller model's payload carries L85E.